The glTF reading helper `ReadGltfJson` cannot cope with meshes whose positions are quantized under KHR_mesh_quantization, which the document reader now shows. It should still read the rest of such a file, including skin, joints and weights, and leave the quantized positions unread.

Today `ReadGltfJson` looks up the first primitive's attributes on the node's mesh and always passes POSITION to `Elements` with component type 5126 and "VEC3". It reads JOINTS_0 and WEIGHTS_0 only when they exist. `Elements` probably treats a different component type as an error, so a file whose positions are bytes or shorts breaks the whole read. That matters now because the mesh reader accepts signed and unsigned bytes and shorts, normalized or not, when the document uses KHR_mesh_quantization.

I could teach the helper to decode quantized positions, handling normalization and each component width. That duplicates work the real accessor code already does, and callers of this helper probably care about the skin and the joint data more than exact vertices. So I check the POSITION accessor's `componentType` first and read positions only when it is 5126; otherwise `read.positions` stays empty. The lookup goes through `json["accessors"]` with POSITION's number, just as the existing code already assumes POSITION is present.

A test should pin down two things. A quantized mesh must still yield its skin, joints and weights, with empty positions. A float mesh must read exactly as before.